When one bound volume is checked for an axis-aligned collision against a light's box, the other volume's placement matrix is probably only being used to move its centre. A box placed with a scale or a rotation then seems to be tested at its unscaled, unturned size. A large or turned box sitting over a light can be missed. The check should take the other box into the light's space whole, with its extents scaled and turned too. This should hold for other lights and for meshes alike, so lighting covers what it should.

The light bound volume has two CheckAACollision overloads: one takes another light's volume interface and one takes a mesh volume interface. Each also takes a CMatrix that places the other box relative to this light. I suspect both push only the other box's centre through the matrix and reuse its original half-extents. A translation works, but scale and rotation are lost. I still need to read both overloads to confirm how the incoming box is built today.

Scaling the extents by the matrix diagonal would be simpler, but it breaks as soon as a rotation is involved. A quarter turn about Z should swap the X and Y extents, and a diagonal read cannot express that. The robust approach is to transform all eight corners of the other box, or use the absolute-value matrix form of the extents, and take the axis-aligned bounds of the result in this light's space. Both overloads should share that step so the light and mesh paths cannot drift apart. The rotation angle will not be exactly a right angle in floats, so the result should tolerate tiny off-axis components.

The test should place a 1-radius point light and either a second 1-radius point light or a mesh spanning minus one to one. It covers three placements. A tenfold scale followed by a move of 8 along X should overlap. A box stretched 5 along X and thinned on the other axes, turned a quarter about Z and lifted 3 along Y, should overlap. The same move of 8 with no scale should miss. The third case confirms that plain translation still behaves. Each case runs through both overloads and expects a 1 for overlap and a 0 for a miss.